The template variables header and its neighbours still use the cryptic qx-prefixed names: qxval, qxhash, qxlang, qxi2_node, plus the qxi2_ node-type and error constants. They say nothing about what the types are for. I want the template vocabulary code, its callers and its tests expressed in descriptive names, with lookup, permission and directive-check behaviour left exactly as it is.

The header pulls in core/qxhash.h, core/qxval.h and template/qxi2_node.h. It forward-declares qxlang, takes a qxval& in template_value_function and keeps a qxhash keyed by variable name in template_variables. template_check_directive works on a qxi2_node&. The implementation compares node types against qxi2_echo through qxi2_echoen, qxi2_for, qxi2_if and qxi2_repeat, and it returns qxi2_unknown_variable, qxi2_nested_for and similar codes. None of these names tell a reader what the thing is.

I am doing this as a pure rename. The new names are tagged_value, value_map, phrase_table and template_node, with node_* for node types and parse_* for result codes. Each maps one-to-one onto an existing type or constant. Wrapping the old types would leave two sets of names alive, so I am not doing that.

Every user has to move together. That covers the implementation file, the test (vocabulary_check, build_checked, template_tree_builder) and the evaluator, which also touches the project collection type. Other files that include the old headers probably need the same sweep, and I still need to check them.

Behaviour must stay the same, and the existing tests already pin it down. Phrases 30 to 88 give the rows their names, with the later row winning. Empty names are skipped. Loop rows (rows below 3 in the test) permit only for. Row 59 permits nothing. Nested for and repeat outside a loop are rejected. Those tests should pass unchanged apart from the new identifiers.